The main menu has no way to reach the travelers (clienti) list. Users cannot open it from the home screen, even though the calendar and the other forms are reachable there. Add a "Viaggiatori" entry on the main window that opens the travelers window, the same way Calendario works.

At startup, main builds the window registry by adding each form in turn: help, info, splash, calendar, the departures forms and so on. The home window TfrmViaggi finds the others through ctx_.windows().find<T>(). The travelers form is not registered yet. So a new menu handler in TfrmViaggi that looks it up would get a null pointer and quietly return. Because of that, wiring the button alone is not enough. main also has to include travelers/TfrmClienti.h and add a TfrmClienti built with ctx to the registry. I put it just before TfrmCalendario so the order matches the menu. Registering it in main rather than creating it on demand in the click handler keeps one instance and follows the pattern every other form already uses.

Other things to check: the "viaggiatori" icon resource must exist, and the imgViaggiatori and btnViaggiatori widgets must exist in the .ui file. TfrmClienti probably needs a showHome-style way to return to the home window, and that still needs a look. A test should pin down that after startup find<TfrmClienti>() is non-null, and that clicking Viaggiatori shows that window and hides the main one.